The test helper that describes the FITS file a test writes (bit depth, axes, scaling, extra header cards) has a name that doesn't match how the tests use it. Most tests call their instance "layout", but a few call it "spec". This makes the helper awkward to find and read. I want one name used everywhere for this description: the type, the helper that derives one from a field, and the local variables in tests, benchmarks and tools. The helpers that write the file and the bytes they produce must not change in any way.

Right now the FITS image tests declare a `test::FitsSpec` and name it `layout`. They set `bitpix`, `axes`, `bzero`, `bscale` and `extra_cards` on it, then pass it to `test::write_fits`. Other callers hold the same type in a variable called `spec`. That includes the Bayer mosaic test, which builds one with `test::fits_spec(field)`, the gzip read test, the noise cube builder and the hostile input tests. The struct only describes how the header and data are laid out, so "spec" says less than "layout". The mix of names within one test suite is the actual irritant.

I could leave the type alone and just rename the `spec` variables to `layout`. But the type name would still disagree with nearly every variable that holds it. Renaming the type to `FitsLayout` and the builder to `fits_layout` makes the name and its uses match. After that, the few `spec` variables become `layout` too, and in the hostile input case table the member becomes `layout` as well. I won't keep an alias for the old name. With no alias, any use I miss fails to compile rather than lingering.

The fields stay as they are, in the same order. That matters because the hostile input table builds each case with brace initialisation, positionally: bitpix, axes, bzero, bscale, then two flags and the extra cards. Reordering would silently change those cases, so I keep the rename to names only. `write_fits`, `fits_header_bytes` and `card` keep their signatures. The header that defines the struct and `fits_spec` probably lives in the shared test support code and needs the matching rename. I still need to search the whole project for any remaining `FitsSpec` or `fits_spec`, including benchmarks and standalone programs that use the helper. The 6000 by 4000 timing program and the 4096 by 6144 large image builder are examples.

No behaviour changes, so there is nothing new to test. What pins the change down is that everything builds with the old names gone. The existing tests cover the rest: every BITPIX with BZERO and BSCALE, cube summing, NaN passthrough, truncated integer keywords, trailing bytes, and reads from many threads. They should still pass unchanged, which shows the written bytes are the same.